The picture helpers that cut the hut out of its white ground and trace its outline (cutOut, outlineOf, outlineOfCutOut) sit at global scope, while the rest of the picture code lives under art. They should be called through art like everything else, with no change in behaviour.

Today the Hut constructor builds shown_ by calling an unqualified cutOut on the picture with layout::kOutlineKeyColour and layout::kOutlineTolerance. It gets its outline from an unqualified outlineOf, intersects that with the window, and takes bounds_ from the bounding rectangle. The neighbouring helpers, such as art::cutOutHut, art::keyOut and art::decodePicture, are already reached through art. That leaves these two looking like loose free functions and risks name clashes. I am moving the declarations into art, which probably means the header and the definitions change as well. After that, the bare names would no longer resolve, so every caller has to say art::.

Here only the two calls in the constructor change. The key colour, the tolerance and the window intersection stay exactly as they are, so the hut's pixels and region must come out identical. The tests that compare cutOut of the stored indexed picture against its true-colour version, and outlineOfCutOut of art::cutOutHut() against the hut region, need to use the qualified names. They should still pass unchanged, which pins down that nothing but the name moved. The artgen tool calls cutOut too and needs the same qualification.